When a DXF file is opened, the progress bar does not move. Other file kinds show how far loading has got, but a DXF import gives no sign of progress until it finishes, so a large drawing looks as if the program has hung. The bar should advance from 0 to 100 percent as the DXF file is read, the same way it does for other formats, and it should stop following the import once the import returns.

The open progress helper only knows how to follow a TStream. On every 256th step it turns Position()/Size() into a percent, and with no stream it shows nothing. The DXF reader does not go through a TStream. It reads either an in-memory string or a file with fopen and fread in ChunkSize pieces into m_Buffer, and m_Pos indexes only the current chunk. That is why nothing drives the bar. I have the reader report its own fraction: it tracks m_ChunkStart, the file offset of the buffer's first byte, which Refill advances by the old buffer size before reading. At Start it records m_InputSize as the buffer size for memory input, or std::filesystem::file_size for a file. ReadFraction is (m_ChunkStart + m_Pos) / m_InputSize, clamped to 0–1, and returns 0 when the size is unknown or zero. Taking file_size in its error_code form keeps a stat failure from throwing; the bar just stays at zero. The BOM skip and an end position past a file that grew while reading are both covered by the clamp.

The importer exposes this through TDXF2DImport::ReadFraction. Only ImportDXFFile creates the importer, so beforeRead has to take the importer as an argument. The progress helper gains a std::function source, used when no stream is being watched, and it is reset both in its destructor and after the import. The lambda captures the importer by reference, so clearing it afterward matters. A test should check a fraction of 0 at start, a monotonic climb across chunk refills, 1 at the end, and 0 for an empty input.